When qv stops in the middle of an autosaving run, there is no way to pick the run up again without someone present to answer a question. An operator who restarts qv from a login script wants it to reopen the interrupted autosave file and carry on autosaving unattended. That needs a command-line option (`--resume`) that does this, and it needs to be listed in the usage text.

Today ParseCommandLine walks the arguments and fills a CommandLine. It sets help and version flags, hands card and simulation options to ParseCardOption, and takes values for --log and an optional FILE.qv. Nothing in it tells the program to go on with an interrupted autosave without asking. So I add a boolean resume to CommandLine, defaulting to false. The parser sets it when it sees --resume, which it checks before the ParseCardOption branch, right after --version. That keeps it out of the card-option path, since it has nothing to do with the card. It takes no value, so it only needs a plain equality test.

Usage() also has to change. The synopsis line and the option list both gain --resume, with a note that it is meant for a login script. The code that acts on the flag is elsewhere and still needs checking. That covers finding the interrupted file, and probably how it interacts with an explicit FILE.qv or --simulate. A test should pin down three things. Parsing --resume sets resume and leaves error empty. Leaving it out keeps resume false. The usage text contains the new option.